The rounding-uncertainty tests keep their cases in two places: one table of worked examples and a separate test of refused inputs. Each has its own struct and its own loop over both decimal separators with the same comma rewriting. A new boundary case means first deciding which table it goes in, and the two loops can drift apart. I want a single case table in which each row either gives the expected result or says that the input must be refused with a given message. Both kinds must still run under '.' and ',' with exactly the assertions they have today.

Today WorkedExamplesAndEdgeCases walks kCases under a SeparatorGuard for '.' and for ','. It rewrites value and result through withComma when the separator is ',' and then checks the returned string, Digits, Decimals, DecimalSep and the Derivation text. FailuresCarryTheConversionMessage repeats that scaffolding with its own FailureCase struct. It calls RoundingUncertainty, reports ADD_FAILURE if the call returns, and compares ConvertError::what() with the comma-adjusted message. The two loops share everything except the body.

My plan is to fold the failure rows into kCases and let a null digits field mark a row as refused. The result column then holds the conversion message, and it still goes through withComma, as the message did before. '2.5' becomes '2,5' under the comma separator, and '1E5000' is unchanged. I could add a bool or a separate error-message field to RoundCase. But digits has no meaning for a refused value, so a null there already says "no success fields apply". It also keeps every row four columns wide. A comment on the field and one over the failure block keep that readable.

The order inside the loop matters. The failure branch has to come before the success assertions and end with continue. If it fell through, the Derivation check would concatenate a null c.digits into a std::string, which is undefined behaviour rather than a clean failure. The EXPECT_EQ on Digits would also compare against a null pointer. Inside the try, an input that is accepted must still record ADD_FAILURE and not pass silently. The catch stays narrowed to ConvertError, so any other exception escapes and fails the test loudly, just as it does now. Each refused row keeps decimals at 0 only as a placeholder, and nothing reads it.

Once the rows move over, FailureCase and the old test body go away entirely. The separator loop, the guard and the withComma treatment are then shared by every row, which is the point. Other files in the same pass only drop includes they no longer use, such as the sys/stat.h, memory, locale.h and cstring headers. None of that touches this table. Whether ConvertError and SeparatorGuard are still reachable through this file's remaining includes probably holds, but it needs a check at build time.

The merged test should still pin every refused input with its exact message under both separators. That covers the zero forms "0", "-0.00" and "0E5", which all give the empty floating-point message. It covers the malformed exponents "1E", "1E+" and "1.5E2.5", which give integer messages quoting the exponent text. It also covers the out-of-range values "1E5000", "1E-2147483648" and "2.5E-5000", which quote the whole input. The accepted rows keep all their existing checks unchanged.